Fetched feeds and the service's upgrade answers are read one byte per character. Anything in UTF-8, which is the default when a document declares no encoding, comes out garbled: accented letters and non-Latin titles turn into mojibake. Both should be read in the encoding the document declares, so that titles, categories and subscription names come through correctly.

Right now `readFeed` and `subscribeFromUpgradeResponse` both decode the body with `QString::fromLatin1` and then hand the parser a `QString`. That QString path forces expat to treat the text as UTF-8 and ignore the declaration. The old comment assumed the service writes plain ASCII with character references. Once raw UTF-8 bytes arrive, each byte becomes its own Latin-1 character and the text is wrong. The fix is to stop decoding in this file and pass the `QByteArray` straight through. The parser's byte constructor then lets expat honour the byte-order mark or XML declaration, and falls back to UTF-8 when the document names neither. That is better than guessing a codec here, because guessing would repeat the mistake.

The feed path needs a byte overload of `ZFeedObject::createFromXML`, which shares its parsing with the string version. There is an edge case. A document with no declaration whose bytes are not valid UTF-8 now fails to parse, and expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A test should feed the same title as bare UTF-8, as declared UTF-8, as ISO-8859-1 with references, and as US-ASCII, then check that each gives an identical title, item title and category. It should also check that undeclared Latin-1 bytes are refused. The fuzzer should read raw bytes too.